The heading form still keeps some of its look outside its layout table. The tool tips of the two direction options are set by hand after the build. The range hints of the heading boxes go in as captions, which a custom maker turns into tool tips. The "Chart Data" heading is underlined by copying and changing the window font. The layout now accepts a tool tip and a font on any kind of row, so this form should describe all of these in its table. Users should see the same tips and the same underlined heading, with nothing set up afterwards.

Today `Form17::buildControls` does three things by hand after `platform::BuildLayout` runs. It calls `setToolTip` on `optDown` ("True to Compass") and on `optUp` ("Compass to True"). It copies `font()`, turns underline on and gives the copy to `lblChartData` before `adjustSize`. The five heading-box rows in `HeadingRows` put their range hints ("Range 0 to 359", "Range 0 to 99", "Range 0 to 9") in `.text`. `MakeHeadingBox` then receives that as its third argument and sets it as the tool tip of the new `HeadingBox`. So a box hint is stored as a caption even though a heading box has no caption. That only works because this one maker knows to reuse the text that way.

The reason was that the layout would stop the window if any row other than a box carried a tip. That is no longer true: the layout tests now let any row give its control a tool tip. They also say every kind of row takes its tip and font from the table, and a row without a font keeps the window's. Only position rows are still refused a tip. So the workarounds can go, and the table can say what the form looks like.

I move each hint into `.tip` on its own row: the two option rows and the five heading-box rows. `MakeHeadingBox` stops taking a tip and just builds the `HeadingBox` with an empty `FieldConfig`. I keep its signature and leave the third parameter unnamed, because `.make` still expects a callable taking a parent widget and two strings, as `MakeArrows` shows. I should check that the layout really applies `.tip` to custom-made rows after `.make` returns. If it only did so for built-in kinds, the heading boxes would quietly lose their hints. The new test says every kind of row, which probably covers custom rows, but I want to confirm it.

The chart heading gets `.font = {.family = platform::kTahoma, .underline = true}`, which matches how the other forms now mark their part headings. This is not exactly the old copy of `font()` with underline added. The family is now stated outright, and I am relying on the point size falling back to the window's when `.points` is left out. That needs a look in how the layout resolves a partial font. `lblChartData->adjustSize()` stays in `buildControls`, because the label should still fit its caption in the underlined font. Since the font is now applied during the build, before that call, the sizing stays correct. The disabled-box palette, the `platform::Group` call and `optDown->setChecked(true)` are unrelated and stay as they are.

The shared tests already check that tips and fonts reach each kind of control, so for this form a check after building is enough. It should confirm that `optDown` and `optUp` report their tool tips and that each heading box reports its range. It should also confirm that `lblChartData` has an underlined font and is as wide as its caption in that font. Finally, no heading box should show its range as visible text, since it is now a tip and not a caption.